The tests for the virtual radio repeat much of what the link's read and write tests already prove by talking to the same in-process radio. They check the handshake, a full read in address order, a full write, and each injected fault a second time, through a hand-written copy of the program's read sequence. That makes the suite slow to change and noisy when something breaks. Meanwhile the simulator's command-line options have no test at all. I want this suite cut to what only the radio side shows, and the options parsing covered, including the usage errors it should name.

Right now this file builds its own picture of the program. `Pattern` fills an image. `ReadAll` replays the read by hand: the handshake, 16 requests ending in a 1, then acknowledgements until the radio goes quiet. On top of that sit separate tests for the handshake, the read order, the full 48-packet write, every fault field and `faults.once`. The read and write link tests already drive the same `RadioProtocol` through the real transaction code. They compare the sent frames and the kept backup against the radio's image and count `completed_writes`. So most of this file checks the same ground a second time, with its own copy of the frame sequence that could drift from the real one. The per-fault cases probably live in the read test's failure table now, though I still need to confirm each fault field is exercised there before I drop it here.

What the link tests never do is feed the radio awkward input. The program always sends whole frames, never sends noise first, and never gives up halfway through a write. Those are the radio's own behaviours, and they are what I keep. I'm putting them in one scenario on one radio built with model 3. First comes the noise 0x00, 0xFF, 'x', 'P', 'Z'. The stray 'P' followed by 'Z' must not leave a half-frame pending. Next, "PRe" and then "ad" with its 0 must yield a 20-byte handshake whose byte 3 is 2. Then "PGood" on its own must produce nothing, because it could still become a request, and a single 1 byte afterwards must return packet 1. I put one marker byte, 0x42 at image offset 5, so I can check the payload at frame position 9 without needing the whole pattern.

The same radio then takes "PWrite" and one zero-filled write packet with 0x57 and 0x10 in their places, and that packet must be acknowledged with 5 bytes. After that a fresh "PRead" must still get its handshake. The image must equal the starting image, and `completed_writes` must stay 0. A write that never finishes must change nothing.

Hangup gets a second radio with `hangup_at` set to 2. The handshake and one request get answers and `hung_up()` is still false. The next request gets nothing, `hung_up()` turns true, and even a new handshake stays unanswered. The old case used 3 and one more request. The count works the same way, just shorter.

For the options I want one test that passes every flag at once: --image, --save, --baud, --model, --silent-from, --wrong-address, --short-packet, --flood, --hangup-at, --wrong-handshake and --faults-once. It checks each field, comparing the numbers as one tuple so a mismatch shows all of them together. Then come the bad cases. Missing --image must name --image. A wrong-address of 49, one past the last packet, must name 49. A flag with no value must say "needs a value", and an unknown flag must be named. For a non-numeric baud I only require failure. The expected text there is empty, which any error message contains, because I don't want to pin down that message yet.

The includes shrink along with this. The cstring and string headers go and the tuple header comes in. I should check that std::string still arrives through the protocol or options header, since `Say` and the options test use it. The other test files are moving to the shared rig at the same time, so this file must not lean on the old link test support header.